The ping graph driver prints its progress with carriage-return rewrites on every repaint sample. When stderr is a log file or a pipe, this leaves a cluttered, unprefixed mess. Progress should come as occasional complete, labelled lines that read cleanly in captured output.

Right now the driver's repaint loop writes "\r%ld echoes, %.0f s, RSS %ld KiB   " to stderr after each measured repaint. The padding spaces overwrite leftovers from the last update. After the loop, a lone "\n" ends the line. That suits an interactive terminal. Captured stderr, though, piles up one carriage-return update per repaint with no line breaks and no hint of which program wrote it. I want to print less often and make each print a whole line. I'll gate the print on (n + 1) % (every * 10) == 0. Since `every` already sets the repaint sampling, this gives roughly one line per ten repaints. Each line gets a "ping-graph-driver:" prefix and its own newline, so the trailing "\n" after the loop goes away.

One edge case: a run with fewer echoes than every * 10 prints no progress at all. That's acceptable, because the summary after the loop still reports. I should check that `every` can never be zero, or the modulo divides by zero. Nothing here needs a unit test. A short run with the output redirected to a file is enough to confirm it produces clean, prefixed lines.